Applying an update made only of $set operators currently costs a full parse of the stored document into a node tree, mutation of that tree, and re-serialisation, even when only one scalar field changes. For hot update paths on large documents this is wasteful. The wanted outcome is that plain $set updates which only touch ordinary document fields produce exactly the same stored bytes, field order and error behaviour as today, but without rebuilding the whole document. Any case that needs the tree's full semantics, such as paths through arrays or into scalar values, must keep behaving as it does now.

Right now UpdateSpec::Apply always calls ParseNodes on the stored bytes, finds the old _id, runs ApplyMods on the tree and writes it back out. That work grows with the whole document, not with the handful of fields a typical $set names. The other files are also cutting allocation on hot paths, with a collection handle cache, BSON-direct reads and plain _id lookups. So the cost here is probably a similar bottleneck.

My plan is a fast path tried before the tree. Each document level is walked once with a bson_iter_t. A field no mod names is copied with bson_append_iter. A named field is replaced where it stands. When a path goes deeper, I recurse into the existing subdocument. Fields that are missing are appended in order at the end, with empty documents built on the way down. At each depth the mods are grouped by the path part they share, in the order of each group's first mod, so that sibling paths like a.x and a.y land in one child. I would rather do this than patch bytes directly. Rewriting one level at a time keeps length prefixes right and stays simple. The alternative the code suggests, a cheaper tree, still pays for parsing every field.

The fast path has to return false whenever the tree might decide things differently. That covers a replacement update, an empty mod list, any mod that is not Mod::Set, and any mod on _id. It also covers an _id that is an array. The tree path has its own rules for that, such as the CheckId error 53, so I keep out of it. It covers a path that crosses an array or goes into a scalar, where the tree either handles numeric indexes or raises the proper error. When it returns false, nothing it wrote may be used. That is why the output goes into a fresh bson_t and `out` is only set on success.

One subtle point is byte equality. The tree rebuilds arrays with keys "0", "1", and so on. So if a stored document has an array with odd keys, the tree would change its bytes and my copy would not. I add a recursive check that every array, nested ones included, has the canonical keys in order, and I fall back when any does not. There is a second point about values. A $set whose value is a document or an array is written through AppendNode(ValueNode(...)) and not bson_append_value, so its inner arrays are normalised the same way the tree would do it. Scalars go straight through bson_append_value. Duplicate keys in a level are not an issue, because done[g] makes only the first match count, which I believe matches how the tree finds fields. That belief still needs a check against ApplyMods.

After the fast path succeeds, Apply still has to run CheckStorable on the result with code 52, as the tree path probably does, so size and field-name errors still fire. Nothing else in the engine needs to change, because Apply keeps its signature.

The tests should compare both paths on the same inputs and require identical bytes. Cases to cover: a top-level scalar $set on an existing field, keeping its position; a new field appended; a dotted path that creates intermediate documents; several mods under one parent together with a mod on a later sibling; a document value holding arrays; and a stored document with non-canonical array keys. They should also check that fallback cases still behave as before: a path through an array (a.0.b), a path into a scalar (which errors as before), an $inc mixed with $set, and $set on _id.